Several source lines in the database wrapper run past the project's column limit. These include the Database constructor, the connection setup in open(), the sequence lookup in nextNumber(), and the PRAGMA restores in the LargeWrite destructor. The same overlong lines appear in the copy/restore helpers, the benchmark and the move tests. This makes side-by-side review awkward and leaves the code out of step with the formatter, so every later edit picks up unrelated reflow noise. The wanted outcome is source that matches the configured formatting, with no change in behaviour.

The database wrapper works. Its only problem is layout, because a handful of single-line statements are wider than the formatter allows. The Database constructor's body, which inserts `this` into liveUnits(), sits on the same line as the initializer for name_. The conditional addDatabase call in open() is a one-liner. In nextNumber(), the assignment to number from the scalar SELECT on the sequence table is too long. In the LargeWrite destructor, the two guarded PRAGMA restores for secure_delete and wal_autocheckpoint are too long, and so is the deferred PASSIVE wal_checkpoint inside the singleShot lambda.

I am re-wrapping these statements the way clang-format would, instead of restructuring them. I considered pulling the SQL strings into named constants or local variables to shorten the lines. That would touch more than layout and mix a semantic edit into what should be a mechanical pass. If/else bodies move onto their own indented line with no braces added, and the long assignment breaks after the equals sign. The constructor gets a braced multi-line body. Every expression, argument and control path stays exactly as it is. The comments about mode=rw and folding the log once the event loop is idle stay in place.

The same reformatting has to happen everywhere else that breaks the limit. That includes the ReadOnly helper and checkDatabase/restoreDatabase in the copy code, the printf and insert helpers in the benchmark, and the admit helper and data rows in the move tests. The formatter's output for the chained `<<` rows in the tests is ugly, with one string per line, but I accept it rather than fight the tool locally. I need to check whether a format config exists or needs its column limit adjusted, and that it is what produces these breaks, so future runs stay stable.

No test should need to change in meaning. The existing suites, the move tests among them, should pass unchanged, and the benchmark should print the same report line. A useful guard is to run the formatter in check mode and confirm it reports nothing for these files. I also want to make sure the embedded SQL strings were only split at concatenation boundaries and never had their contents altered, especially the Chinese column names.